The view builds its display copy in two scattered places. The image view sizes the copy, falling back to a single pixel when memory runs out, and sets its palette. The paint thread then optionally builds an optimised palette and fills in the pixels, using a colour table for same-sized 8-bit sources. Because these steps live inside the widget and the thread class, another worker or view cannot reuse them, and they cannot be tested without a thread. I want them usable on their own, with exactly the same results, stopping and step counting as today.

Right now `TPGImage::StartBuild` has a local lambda that calls `SetSize` and retries at 1 x 1 if that throws. It then creates the copy, applies `plan.palette` when it is not `pNone`, and copies the palette entries from the intermediate graphic when `plan.paletteFromSource` is set. `TCreatePaintPGThread::Build` does the rest. Unless terminated, it runs `CreateOptimizedPalette(*Copy, from, 252, true)` when `OptimizePalette` is set. Then it either calls its private `ConvertByTable`, which it uses when `OptimizePalette` is set and the source is `cr8Bit` and the same size as the copy, or calls `CopyFrom`. It bumps `StepNumber` after each step. `ConvertByTable` sends row progress to the thread's own `ReportProgress`, so it cannot exist apart from that thread.

I'll move all of this into plain free functions next to `PlanPaintCopy`, which is already thread-free. Sizing with fallback gets its own function, because the intermediate 24-bit graphic needs it too. Creating the copy takes the plan and the source. Filling takes two callbacks, one for "stopped" and one for "step done", so the thread keeps its own termination check and its `StepNumber` counting. Passing the thread object in would have been simpler, but it would tie the functions to Qt and to one thread class again. The table conversion now reports through the copy's own `Progress(y + 1, h)` and stops when that returns true, so it no longer needs the thread.

The risk is that progress and abort for the table conversion now depend on the copy's OnProgress being wired to the thread's report lambda. I still need to check that `Build` installs `report` on `Copy` before the fill; otherwise row progress and stopping mid-conversion would silently stop working. The stop checks must match the old order. The fill returns before anything if stopped, checks again after the palette step, and calls `stepDone` once per finished step. The `const_cast` at the call site stays, because `CreateOptimizedPalette` and `CopyFrom` take non-const sources.

Since there will probably be more workers, I'll also pull a `TViewWorkerThread` base out of the thread class. Moving the test fixtures into a shared header fits the same goal. Tests should cover several things. The copy falls back to 1 x 1 for an impossible size. A palette taken from the source matches it entry for entry. The fill calls `stepDone` twice with optimisation and once without. A stop right after the palette step skips the pixel step. An 8-bit same-size source gives the same pixels through the table as through CopyFrom.